The GUI tests are tied to the inside of every window. They cast the window holders to concrete form classes and read widget members such as the memory grid, the lists grid, the insert dialog's title panel and formula field, and the settings slider and captions. They also include the shared widget headers (fitted text, caption panels, grid header, string grid) from feature folders where those widgets do not belong. So the forms cannot keep their widgets private or be reorganised without breaking the tests. The tests should check the same behaviour without depending on those members or on where the widgets used to live.

Today each test gets a window through something like a static_cast of fx.windows->memory.get() to TFormMem, or of fx.windows->lists.get() to TFormVirStrings. It then reads public members directly: StrGridChisl, StrGridVir, PanNameRas, ReadFunc, TrBarNVir, PanelConst, PanelNVir. The includes point at app/window/FitText.h, app/window/Panels.h, memory/window/GridHeader.h and memory/window/StringGrid.h. The widgets are shared by several windows, and those paths make them look as if one feature owns them.

The reorganisation I'm working on moves those four headers into a common widgets folder. The window holders probably become typed, so dereferencing fx.windows->memory already gives a TFormMem and the casts can go. The forms should also stop exposing their child widgets as part of their interface. That last point is what breaks the tests, since nearly every assertion here goes through a member.

One option is to give each form accessors for the widgets the tests touch. That would keep a public surface on the forms that exists only for tests, which defeats the point. Friend declarations for the test fixtures would tie production headers to test code. Every one of these widgets already has an objectName that matches its old member name, as the settings test shows by tracing panel->objectName(). So I'll look children up by type and object name through a small generic lookup in the shared test support. For the memory window that means StringGrid "StrGridChisl". For the lists it means "StrGridVir". For the insert dialog it means CaptionPanel "PanNameRas" and QLineEdit "ReadFunc". For the settings it means QSlider "TrBarNVir" and the two caption panels. The header casts to GridHeader stay as they are, because horizontalHeader() returns the base class.

A lookup by name can quietly return null when a name is misspelt or a widget is renamed, and the test would then crash instead of failing clearly. The helper should assert that the child exists. Names also have to be unique within each form, or the lookup could return the wrong widget; I'll check that for the grids and panels used here. The insert dialog test runs inside the modal runner, which receives a QDialog*. I keep casting that to TFormIncFunc and look the widgets up from it, so the lookup starts from the dialog actually being shown. To keep the tests readable, I'll fetch each grid once into a local variable, or into a small helper such as Grid(w) in the per-window test files, rather than repeating the lookup in every assertion.

The same treatment has to reach every other GUI test file that uses these windows. That covers the lists compute and lines tests, the memory insert and selection tests, and the screenshot tests, which also touch the lists menu bar and menus. Where a test reached the main window's combo box through fx.face().CBoxMainStr, the fixture should offer a way to get at the input line instead. All of these files need their includes moved to the widgets folder. An include that is no longer used, such as QElapsedTimer in the lists test, can go while I'm there.

The assertions themselves stay the same, and that is what makes them the check on this work. Column 2 of the memory grid must still be 112 wide. The lists result column must still be 101. Rows 1 to 4 must still show whole text, and the first memory value must still read 1.414213562373. The cut note in the memory grid must still come back as its tooltip. The insert title and formula must still fit their room with a left margin of at least 6. The settings captions must still keep clear of their edges with the slider at 255. If all of these pass through name lookups, the tests no longer depend on form members or old header locations, and the widgets behave as before.